The benchmarks, the reader test and the browser test all need the same big maps. Today `bigFrameMap` is declared only in the benchmark helpers, and the 64 MB heights map is built inline inside one test. These maps should be defined once and shared, so every caller measures and opens identical data.

This header mixes benchmark plumbing with a map definition. Alongside `loadBenchMap`, `literalFree` and the frame-time save/load helpers, it declares `bigFrameMap`, the eight 255 x 1 x 255 lattices. Meanwhile the reader test builds its 2,000-lattice heights map with a lambda inside `bigMap`. A browser test that wants to open those maps would have to reach into benchmark helpers or copy the loops. I'm moving both map builders behind one small header for big maps. This header then drops its own `bigFrameMap` declaration and includes the new one, so benchmark sources that only include this header keep compiling unchanged.

The definition of `bigFrameMap` probably has to move into a source file that goes with the new header, and the build must link it into the benchmarks and the tests. That still needs a look. The reader test's `bigMap` then reduces to writing the shared heights map to its temp file. A test should check that the shared heights map still has 2,000 lattices, each with 8,000 heights and ten references. Then the reader test's expectations, which were written against the inline version, still hold.